In a batch run with --transfer, a company whose month the transfer register already holds as paid with other salaries has no way to be written. Nothing can be asked from the command line, and neither can re-paying only the salaries the bank rejected. Users need both as options: --transfer-again and --only-rejected. Scripts need a distinct exit status for a file that was held back.

Today the CommandLine struct carries only the transfer kind and the execution date for the transfer side. The batch runner fills run.transfer from those two alone. The interactive path can probably ask whether to write a month again, but in batch nobody is there to answer. I am adding two bools, transfer_again and only_rejected, both with a default of false. The batch runner turns transfer_again into the confirm_again callback and passes only_rejected through. It also reports register waits and honours --lock-timeout for them. The parser rejects either flag without --transfer, and rejects the two together. The rejected salaries are those no file has paid since, so there is no paid-twice month to confirm.

A refused company needs its own exit code. The existing codes stop at 6, so I am adding kExitAlreadyPaid = 7. It applies only when status is still 0, after 5 and 6 have been checked, and the usage text has to state that order. Tests should pin the three usage errors, the precedence 5, then 6, then 7, and that a refusal without --transfer-again yields 7 with no file written.